The helper that runs corvellanctl in tests is clumsy to use from table-driven tests. Each case that needs another locale or time zone has to call a dedicated setter, which adds noise to row loops that simply copy a row's locale and zone before each run. I want the run's locale and time zone to be plain settings that a test can assign directly. The defaults stay C.UTF-8 and UTC0. The check for whether a locale is installed should stay correct, but it should read more simply. Writing new end-to-end command tests should take less ceremony.

Today CtlProcess keeps the locale and time zone in private members, m_locale defaulting to "C.UTF-8" and m_timeZone to "UTC0". Tests change them through SetLocale and SetTimeZone. Run splices both into the env -i command line as LC_ALL and TZ. These setters do nothing beyond assignment: there is no check and nothing is derived from the value. So they only add an indirection. A table-driven test that walks rows, each with its own locale and zone, and assigns both before every Run reads more plainly with direct member access.

I make them public data members named locale and timeZone, keeping the same defaults, and delete the setters. Run reads them in the same place. I considered keeping setters alongside, or taking locale and zone as Run arguments. But the arguments would lengthen every call that uses the defaults, and two ways to do the same thing is worse than one. The leftover private state is the temp directory, which has to stay under the helper's control.

LocaleInstalled's parameter called locale would now read ambiguously next to a member of the same name, so I rename it to name. I also write the null handle as locale_t{} rather than static_cast<locale_t>(nullptr). The behaviour must not change: a handle from newlocale is freed when it exists, and the function returns true only when it does. I fold the free into the return expression with a comma. That is terse, but it keeps the freeing tied to the success path.

I drop the direct <filesystem> and <string> includes here. std::string still appears throughout, so it probably arrives through support/TempDir.h, and I should confirm that header provides it. Test files that include this header and use std::filesystem also need a look, to confirm they still get <filesystem> from somewhere. The existing callers of SetLocale and SetTimeZone have to move to assignment. A table-driven command test that sets ctl.locale and ctl.timeZone per row should pin the change down. It should skip rows whose locale is not installed or whose zone is unavailable, so LocaleInstalled returning false for a missing locale keeps such rows from failing.